The help mapping table class is still named CHelpMappingTable, with an old-style "C" prefix, and its header is MappingTable.h. Neither name matches the rest of the guidara code. The class and its files should be renamed so the name reads consistently wherever it is used, with no change in behaviour.

This file keeps one table per process, a CHelpMappingTable guarded by tableLock, and includes guidara/src/MappingTable.h to get it. The class maps a help file name and a context id to a page file, filled from the mapping CSV. Its "C" prefix is one thing out of step here. The other names in the file and its includes, such as HelpFileKey and the Diagnostics, EmbeddedTable, PageOpener and WorkingCopy headers, carry no such prefix, and the header name does not say which table it holds. I want to rename the class to HelpMappingTable and move the header and source to HelpMappingTable.h and its matching source file, so the file name follows the type.

This is a pure rename. The method bodies of AddRowsFromText, AddRow and FindPage keep their logic and change only in their qualified names, and the object in this file keeps its meaning. I considered a type alias that keeps the old name working, but that would leave two names for one class, so I would rather change every use at once. Other code that includes MappingTable.h or names CHelpMappingTable still needs a search, along with build lists that name the moved files. No new test is needed. The check is that everything compiles and the existing lookup tests still pass unchanged.